The port reader loop polls with short one-byte reads, so it notices the stop event only after a read time-out passes and takes incoming bytes one at a time. It should wake on either arriving bytes or the stop event, then take everything waiting at once. The fake serial port used in tests must support this.

Today the fake port's `read` does everything in one place under the line's lock. It builds a `ReadTimer` from the line's `timeouts_`, and when `unanswered_` is not empty it appends the echo and the responder's reply to `receive_`. The new waiting scheme needs three more things from every port: a read that does not wait, a check for bytes already buffered, and a descriptor to poll. The fake has no descriptor, so `pollDescriptor` returns -1, and a wait then checks `hasBufferedInput` every millisecond.

I'm moving the reply step into `takeAnswer` so that `hasBufferedInput` runs it as well. Otherwise a wait would never see the device's answer. It also has to report `failed_` as true so the loop wakes and the read reports the failure. `read` and `readWaiting` share `readWithin`, which takes explicit `Timeouts`. The no-wait read passes `kMaxTimeout` with zeros, the same as the real port does. Tests should check three things: a stop ends the loop promptly on a silent line, a reply is taken whole, and a failed line wakes the wait.